The platform-neutral window logic (design constants, layout, mouse routing, the toolkit interface and the ABC form handlers) lives under a "window" directory and namespace. That name clashes with the many things called window in the Win32 layer. It should live under "form" instead, with every user updated so the build stays whole.

This file is a Win32 font helper. It includes the design header from the old window location. ScreenDotsPerInch falls back to window::kDesignDotsPerInch whenever GetDeviceCaps reports zero or less for LOGPIXELSY. The headers and sources are moving to the form directory and their namespace becomes tavrel::form. Once that happens, the old include path and the window:: qualifier no longer resolve here. I only need to point the include at tavrel/form/window_design.h and qualify the constant as form::kDesignDotsPerInch. The fallback condition and the constant's meaning stay exactly as they are.

I am not adding a compatibility alias or a forwarding header. Those would keep the confusing name alive, and the point of the move is to drop it. The same rename runs through the AbcWindow class, the recording test double, the layout and mouse routing headers, and form_abc. Other users may remain and still need a check. A build covering both the Win32 target and the tests is the real check. Beyond that, existing tests only need to keep passing under the new namespace, such as form::testing.